Today the sinogram builder and the centre search only work through process-wide globals filled by reading the working directory's log and dark frame. They report by printing to stdout and stderr. Because of this, a program or test can handle only one scan at a time, and tests have to capture output to see warnings and failures. We want a scan directory to be opened as its own object, with sinograms built and centres found from it, and with results and messages returned to the caller instead of printed. Two scans of different sizes opened side by side should each give what they give alone.

At present the generated-scan test writes a scan, calls read_log() with stderr captured, and reads the dark row through read_hipic into the global dark array. It then points the global po at a local vector and calls build_sinogram(layer, kStackStyle). It checks the black-frame warning by comparing captured stdout with "Warn " plus Ishot[5]. The centre test sets the global s_layer and calls calc_center(). M, N, Ishot, dark, po and s_layer are all process state. Reading a second scan therefore overwrites the first, and there is no clean way to hold two at once.

The root cause is that the library's inputs and outputs live in globals and in printed text. I want a scan to be a value. It is built from a directory path and opened with Open(), which returns a Status carrying ok(), a code and Text(). It exposes projections(), width(), height() and log(). Building a sinogram should fill a result holding M, N, the po rows and stats, and stats carries the black-frame indices that used to be printed as a warning. The centre search should write its answer through a pointer and return a Status. The old programs still expect the globals and prints, so a thin layer over one process-wide Scan of the working directory keeps them working. That layer defines the globals and read_hipic, reports statuses, and copies tables into the old arrays. The library itself stays free of them.

I could have kept the globals and added save and restore helpers around them. That still serialises everything and leaves tests capturing streams. Passing the scan explicitly is the only way the two-scans case is honest.

In this test, the Write helper now opens a member Scan after WriteScan and expects the open to succeed. ReadDark goes away, because building the sinogram reads the layer's dark row itself. The sinogram test asserts projections, width and height against the options. It checks that stats.black equals a one-element vector of log().Ishot[5], which replaces the captured "Warn" text. M and N now come from the sinogram result, and comparisons index sinogram.po. The check that black row 5 equals the mean of the other rows within 1e-12 stays. The centre test just calls FindCentre on layer 1.

The new test is the point of the change. It uses two scans, one at the small default size and one with width 48, 30 projections, centre 22 and no tilt. Each is first opened and processed alone inside a block, and the centres come out as 33 and 22. Then both are opened together with widths 64 and 48, and their builds and searches are interleaved. The results must be exactly equal to the solo runs: po, TAM for the first scan and TASD for the second, and the centres, while M must be 40 and 30. Exact equality matters because any leaked state from one scan would shift numbers slightly, not grossly.

The other tests change along the same lines. The sinogram builder fixture, renamed from Sinogram to avoid clashing with the result type, calls a lower-level BuildSinogramRows with an explicit dark row and keeps its guard sentinels. It also tolerates kLogTooManyProjections. The centre fixture checks status codes like kHipicCannotOpen instead of stdout text. Fixture helpers now take full paths via File and FrameName. I should still check that the layer-0 dark read and the header-derived width agree with what the programs expect.